When a handheld logs in, the back-end's third line tells the gateway only the highest running number the handheld itself has booked within the identity window. It says nothing about the numbers the gateway gave that handset's requests. So a gateway registry that is restored from a backup, or made anew, can hand out a gateway number that is already booked. That number then collides with an existing request's identity. The accepted login should report both the handheld's highest running number and the gateway's highest recent number. The gateway can then continue above both.

Today an accepted login answers "DL n", "1 登录成功" and a third line holding a single number. That number comes from HighestRecordedNumber. It runs a MAX over H_C_HandSetRequest for the handset with OrderDay at or after the start of the identity window. It skips any OrderNumber beginning with 'G' and casts the rest to BIGINT, so "12" outranks "9". The existing test pins this down. A "G400" record is ignored on purpose, and so are another handset's record and one older than the window. The login with no records answers "0".

The gap is the 'G' numbers. They are the gateway's own, and the gateway's registry has to continue above them just as it does above the handheld's running numbers. The time span is different, though. A number the gateway gives names its own day, which is read as a day from yesterday to tomorrow. A gateway number of the same value from an earlier day is therefore another request's identity, not a clash. Only gateway numbers recorded from yesterday on should count, while handheld numbers keep the full window. In the new test, "G40" today and "G9" yesterday count, and "G400" from two days ago does not. The expected gateway figure is 40, which also checks that the 'G' is stripped and the rest compared as a number.

I could add a second query just for the gateway numbers. I would rather extend the one statement: a second conditional MAX with OrderDay at or after yesterday inside the CASE, while the WHERE keeps the window bound. One range scan of the key's index then answers both figures. The pair goes into a gate::UsedNumbers. The third line is written through gate::UsedNumbersLine, so the back-end and gateway share one format instead of each spelling it out. Probably the gateway's start also wants these figures for every handset at once. For that I would group by HandSetID, make the handset filter optional, and expose a per-handset map beside the single-handset call. The login caller of the old function, and anything parsing the old bare-number line on the gateway side, still need a look and an update.

As for edge cases, a handset with no records must still yield zeros for both figures. With GROUP BY an empty result yields no row, so the single-handset wrapper has to fall back to a default-constructed UsedNumbers. A handset with only 'G' records gives a NULL for the handheld MAX, and one with none in the last two days gives a NULL for the gateway MAX. Both need to read as 0; I should check that AsInt does that.

The day text formatting is written out by hand with snprintf in this test and in the resend test. The backend also has a private copy in an anonymous namespace. I will make DayText public next to DayOf and have the tests use it, which drops the cstdio include here.

The test should pin these cases: a handheld number numbered by value within the window, gateway numbers counted only from yesterday, another handset's numbers ignored, and a record past the window ignored. The expected lines are built with a small NumbersLine helper so they follow the shared line format. The other login cases that expected "0" become NumbersLine(0, 0).